Device preparation decides which chip "AUTO" or a fixed setting selects with its own copy of the rules. The chip table's own choice for a setting does not treat ID 0 as the 16F84, so the two can disagree. Both should follow one rule, so a prepared device always matches what the rest of the programmer expects.

Today Preparer handles "AUTO" inline. A device ID of 0, meaning nothing was read yet, gives the 16F84 through fixedChip. Any other ID goes to identifyFromDeviceId. A missing ID selects nothing, and any other setting goes to fixedChip. ChipTable::chipForSetting covers the same ground, but for "AUTO" it only calls identifyFromDeviceId, so the 0 case exists only here. I am moving that case into chipForSetting and having Preparer call it, so the rule lives in one place. The header comment should then point to chipForSetting and to choiceProblemText for the reason nothing was selected.

Preparer still has to handle one case itself: "AUTO" with no ID, as from the package editors, must select nothing instead of being turned into 0 and giving the 16F84. So I keep that guard and pass deviceId.value_or(0) otherwise. For fixed names the ID does not matter. Tests should pin down these cases: "AUTO" with no ID selects nothing; "AUTO" with 0 gives the 16F84; "AUTO" with a known ID gives that chip; "AUTO" with 0x3FFF or an unknown ID selects nothing; a "PIC-" name gives its row; any other name selects nothing.